Memo lines typed for a row that is still being added are written to the table's side table before the row itself exists. The number the row was offered can then be taken by another writer. A row can also be cancelled, refused, or never finished, for example when pvhost is killed. In all of these cases stray or misattributed memo lines are left behind. A new row's memo should land in storage only together with the row, under the number the row actually went in under, and never without it.

Today the memo editor writes lines under the offered number straight away. If the row later takes another free number, row_take_free_number moves them with memo_move_rows. On failure in row_add, or on cancel in pv_edit_col_cancel_cb, memo_delete_rows is expected to remove them again. That fails in several ways. A crash leaves them stranded. Another writer may already own the number, and a delete-on-failure then loses or clobbers lines that belong to someone else. Moving lines when the number changes is a patch over the underlying ordering problem.

I would rather hold the lines in memory, keyed by the row, and store them only after the insert succeeds. For that, row_insert_new stores the held lines under the number the row took. If the store fails, it deletes the row again, so the row and its memo go in both or neither. In add mode the memo callback edits the held list instead of the side table. Cancel, a failed row_add, row_enter_new and a fresh entry all drop whatever is held, and memo_move_rows goes away. Tests should pin down three things: a cancelled or refused row leaves no side-table lines; a row that is renumbered gets its lines under the final number; and a failed memo store leaves neither the row nor any of its lines.